Opening the plug-in with a warm index still costs more than it should. With a library of thousands of BSDL files and nothing changed since the last run, loading the index and checking every file's size and modification time takes noticeable time before the user can search. The warm path should be clearly cheaper, and the index's results must stay exactly the same. That means the same entries in the same order, the same files re-read when changed, missing or not storable, and the index saved only when something changed. Benchmarks should measure listing and the load-and-update step.

Today `load` reads the index with `std::getline` into a `std::string`, one line at a time. Every identification-code line is then copied again by `line.substr(2)` before it is pushed. `Update` costs more. For every known entry it builds an `unordered_map<std::string, Entry *>`, allocating a `path.string()` for each one. For every listed file it takes `path.string()` again, looks it up, moves the entry into a fresh `updated` vector, and finally replaces `FEntries`. In the common warm case the list from `LibraryFiles` is the same list, in the same order, that the index was saved in. All of that hashing, copying and moving then only rebuilds what was already there.

My plan for `load` is to read the whole file into one string and walk it with `string_view` lines, split at '\n'. The line semantics must match `getline`. A final line without a newline is still returned, a trailing newline does not produce an extra empty line, and an empty line in the middle is still returned and then rejected by the `size() < 2` check. The header compare and the field parsing stay as they are. `fields` becomes `line.substr(2)` on the view, and the codes are built with `emplace_back` from the view.

For `Update` I first check whether the list is the same, meaning equal size and each `files[i].native()` equal to `FEntries[i].path.native()`. If it is, entry i is compared in place with no map at all. An unchanged entry stays where it is, and a changed one is overwritten in `FEntries[i]`. Only when the list differs do I build the map, now keyed by `string_view` into the entries' native paths so nothing is copied, and fill `updated` as before. Those views point into entries of `FEntries`, which are moved from into `updated` during the loop, before the final move. Keeping one loop that covers both cases is simpler than a separate fast path that would duplicate the stamp and re-read logic.

`changed` becomes `!sameList` at the start. That matches the old rule. A difference in length set `changed` from the start, and a different path at some position meant either a lookup miss or an entry taken from another position, and both set `changed` before. The storable test moves down to the re-read branch. A path containing '\n' or '\r' is still stored with `mtime` -1, so it never passes the stamp comparison and is read every time, which was the point of the old check on the lookup side. Reading one file moves out into a static `readEntry`, declared in the header, so the two branches share it. The `try` block, the `IDCODE_REGISTER` loop and the `failed` marking for codes that cannot be stored are unchanged.

Two things still need a look. `path.native()` bound to `const std::string &` only works where the native string type is `std::string`, so this probably has to be checked against any platform the project builds for. `fileStamp` receiving the native string needs the same check. Next to this, the listing in `listBSDLFiles` cuts the folder prefix off the generic string instead of calling `lexically_relative`, and falls back to `lexically_relative` when the prefix does not match.

Tests should pin down the results. After an unchanged update, no file is read (`FFilesRead` is 0) and the file is not rewritten. After one file's stamp changes, only that file is read. A reordered or extended list gives the new order and saves. An index whose last line has no newline loads, and a bad header or a stray blank line is rejected. The new benchmarks for listing and for load plus update show the warm cost.